The QtTest suite classes are named inconsistently, with "Test" as a suffix (VideoPlayerTest, JoyPadTest, CameraHealthTest and so on). They should all follow one naming pattern with "Test" as a prefix, so test output and the code read uniformly across the project.

Each test file declares a QObject subclass named with a trailing "Test", and a runXxxTests entry point creates an instance and passes it to QTest::qExec. In this file there are two such classes: VideoPlayerTest and VideoWidgetSurfaceTest. runVideoPlayerTests creates one of each and adds the two qExec results. QtTest names a test case after its class, so the suffix form shows up in reports too. I want the leading form, TestVideoPlayer and TestVideoWidgetSurface, to match the rename I'm making in the other test files: TestJoyPad, TestCameraHealth, TestPositionText and the others.

This is a pure rename. The runXxxTests function names stay as they are, so callers are not affected. The only other uses are the local variable declarations in runVideoPlayerTests. Because the classes use Q_OBJECT, moc regenerates the metaobject, and nothing else should need to change. I still need to look for any other code in the project that refers to the old class names. No new test is needed. The suite should build, and every slot should run as before, now reported under the new class names.